During a game, every pass still reads the game controllers, even when no pad is connected and none is being plugged in. SDL's check for new devices alone costs a few dozen microseconds per pass, and that cost is paid for nothing. Passes should read pads only while a pad is connected or may just be arriving. When the device folder doesn't exist yet, plug-ins should still be noticed.

Right now the slow idle timer already runs only while a pad is connected or one may just have been plugged in. The QFileSystemWatcher on DeviceFolder raises HotPlugTicks, and UpdateIdleTimer starts or stops IdleTimer to match. A game's passes don't follow that rule, though. They always poll. The fix is to have UpdateIdleTimer also hand the platform layer a yes-or-no for pass polling, using a PassPolling() predicate that is true when idle polling is on or when there is no DeviceWatcher. With no watcher we can't see devices coming, so the passes have to keep reading. The platform flag starts on, and the destructor sets it back to true, so a layer with nobody listening falls back to always reading.

There is a catch. The watcher is only created if DeviceFolder is a directory. On a system where the folder is a container that only shows up with the first pad, we would have no watcher and would keep polling forever. So when the folder is missing, I watch its parent, because the folder's own creation is what signals a new pad. The test should run with the device folder and again without it, with the node in the parent. It should check that a pass does not raise PadPolls while idle, that a new node turns on both kinds of polling, and that both turn off again afterwards.